In the test where a save is refused because of the file's own trouble, the table of screens repeats the Escola Bíblica desk's SALVAR case twice. The two entries match field for field except for the case name, the data file and the table. A reader has to compare them line by line to see what each one is actually testing. Adding another file or table for the same desk means copying the whole block again. I want each desk case to state only its name, file and table, with the shared setup written once. The cases must keep exactly the same coverage.

Today the table is an array of an unnamed const struct. Each entry carries a name, a `DataFile`, a table name, a setup lambda, the expected questions, a function that reads what was saved, and the expected stored rows. The two SALVAR entries differ only in their name, `DataFile::School` versus `DataFile::Main`, and "itens1" versus "pagar". Both have the same setup: it builds the block with `inscricao()` and sets `gravar` to click `Command3`. Both expect "Fechar Cupom Nº 1 ?", both read through `daInscricao`, and both expect the same four stored rows.

I'll give the struct a name so a local lambda can build entries of it. The lambda takes the name, file and table and returns the filled-in struct with the shared fields. The array stays const, now typed with the named struct. The other entries, starting with the Cadastro de Congregações one, keep their brace initializers, because the named type is still an aggregate. I prefer this to a loop over file/table pairs or a second table. It keeps one flat list of cases and leaves the existing loop over `telas` untouched.

The captures need care. The helper captures by reference, and the setup lambda it returns also captures by reference. That works because `gravar` is a local that lives for the whole test, and the setup only runs inside it. `daInscricao` is copied into the `std::function` field as before. The named type's fields keep the same order, so the positional initialization still lines up. The header added elsewhere is probably unrelated to this table and still needs a look. There is no new behaviour to test. The test should still run both desk cases against their own file and table and expect the same question and stored rows as before.